Several forms each keep their own private copy of the same small helpers: a two-decimal money formatter, and in most of them a label builder that sets the object name. The copies are identical in substance but scattered, so a formatting change would need edits in many places. Use one shared version so all screens format money and build labels the same way.

In the convenio report form, the anonymous namespace defines `money` taking a `db::Decimal`. It formats with `ui::formatNumber` and the pattern "0.00" after `toDouble()`. `mostrarUltima` uses it for total payments, total daily rates and the amount to pay. The exit, close-account and reservation forms carry the same formatter. The reservation form's copy takes a `double`, not a `Decimal`. Most of those forms also carry an identical `newLabel`. I am moving these into the `ui` namespace as `ui::money` and `ui::namedLabel`, next to `formatNumber` and `showState`, which the forms already use. Here I drop the local `money` and call `ui::money`. `newDatePicker` stays local, since only this form uses it.

The reservation form's `double` overload needs a look. Either `ui::money` also accepts a double, or its callers switch to a `Decimal`. Otherwise the shared version must keep the exact "0.00" pattern, so the label text and the accessible state set by `showState` stay byte-for-byte the same. A test should pin that output, for example a whole value showing two decimals, and also check that the object names from `namedLabel` still match what existing tests look up.